The tests still read the document's row-key array and its other public fields directly. That ties them to how the document stores the grid's rows, not to what the grid shows. The sort-window test should check the row count that the grid itself holds, so the document's internals can be hidden or removed.

The sort-window test clicks the To header three times. After each click it checks the From column and the window title, then expects doc.m_arrRowKeys to have three entries. That check reaches into a public member that the document keeps next to the grid. CDocReportSource::GridKeys now builds its keys by walking the document's TestGrid state row by row and calling GetRowKey, rather than handing back a reference to that member. Going through CDocReportSource(doc).GridKeys() therefore checks what the grid actually holds, and it keeps working once the field is no longer public. Because GridKeys now returns by value, calling .size() on the temporary is fine.

I could expose a new accessor on the document. Reusing the report source's public method avoids widening the document's interface for tests. The test only needs the core/DocReportSource.h include added. If TestGrid is null, GridKeys returns an empty vector. Here the window is open and its grid is probably attached, so a count of three still pins down that sorting keeps every row.